Presenting panel contents from the command thread calls straight into the display backend off the user-interface thread, and SDL's video is not thread-safe. Updates drawn on other threads should reach the screen safely through the UI thread. The cursor timer's hide-forty-times-then-stop behaviour also needs a test.

Today `Window::flush` clips the rectangle to the top-level framebuffer and always calls `g_state->backend->present` on whatever thread it runs on. A panel's `Present` called from the command thread therefore drives the backend off the UI thread, which SDL does not support. Putting a lock around `present` would not help, because the problem is which thread runs it, not whether calls overlap. The pixels are already in the framebuffer, so only the showing step has to move. When `System::is_ui_thread()` is false, I will queue an internal message under `g_state->m` that carries the clipped rectangle, wake the backend, and return. `System::pump` will then present that rectangle to the window and skip normal message handling. If the window is gone by then, `find_window` fails and the message is dropped. I will also guard against a null framebuffer.

The new test fills the panel's screen and then calls `Present` from a worker thread. It checks that the pixel is not yet on screen, pumps once, and checks that the pixel now appears. A second test pins the cursor timer. The timer runs for 45 steps of 500. The test then expects the show-cursor count to have dropped by exactly 40 and restores the count afterwards, so other tests are not affected.